On Linux desktops the game and launcher windows carry no identity. Task bars and switchers cannot match them to their desktop entries, so they show a generic name and icon. Each program's window should name its own desktop entry and carry its own icon, with X11 task bars included.

Today ShellFlavour describes each program through its window text, launcher flag and callbacks. Nothing in it tells the video layer which desktop entry the window belongs to, or which icon to show. The video interface is gaining SetAppId and a WindowIcon on WindowDesc. The shell header should carry both per program, so RunShell can pass them on: the app id as the X11 class or Wayland app id, and the icon for X11 task bars. I add appId and windowIcon to the end of the struct and default them to nullptr. Existing aggregate initialisers and test flavours then keep compiling and leave the desktop's own choice. The two id strings live here as constants so the game, the launcher and the tests all use the same names. Those names must match the dist .desktop file names.

The header now includes platform/Video.h so it knows the icon type. The game and launcher flavours each fill in their own id and icon, and the icons come from a WindowIcons header. RunShell probably needs a look: it should call SetAppId before Start, but only when appId is set, and put the icon on the window description. A test should pin down three things. The memory video should record the game's id. The window should carry the same icon pointer. Each icon should be 64 by 64, with a transparent corner, an opaque centre, and pixels that differ between the two programs.